When a save breaks a constraint on a server database (not SQLite), the window currently reports it with the same plain-style prompt and title used for its own rule checks. Instead, a server-side refusal should appear as a style-16 prompt with a fixed sentence in the window's own Chinese. The operator should never see the database's raw text, and the record should stay in Editing.

Today this test expects every refusal on save to arrive as one prompt with style 0 and the title "Corvane", whatever the backend. That is right for a rule the window checks itself before writing, and that path is what runs on SQLite. On a server backend, though, the database's own constraint does the refusing. The operator should get the window's standard sentence, "该记录的内容不符合要求，未能保存，请核对后再确认。", as a style-16 message. So I split the expectation on m_db->backend(): SQLite keeps style 0 and the title, and the other backends expect style 16 and that exact text.

The checks that apply to both paths stay the same: exactly one message, text not empty, no "insert into" in it, still editing. The matching tests in the other windows change the same way. The production mapping itself, from constraint errors to these phrases, still needs to be put in place and checked where messages are built.